In the R2V test that checks flashes taken as the outlines come against the layer built by the separate passes, the reference "passes" layer is built twice by two copies of the same sequence: convert the flash tree, encode polygons into simple symbols, merge same-size shapes, and clear unused symbols. The two copies can drift apart without anyone noticing, so the comparison could end up checking different references. I want the test to build that reference one way only, reused by both the polygon-cache case and the default case, with no change to what the test asserts.

Right now the test builds the reference layer in two places. Inside the scoped block that switches AutoCreateDummyPolygonsSymbolTypes to polygon, rect and ellipse, it converts FlashTree() with R2VTreeObjectToTVectLayer at uMM and scale 1.0. It then calls PolygonToSimpleSymbol_TVectLayer on a TVectShapeEncoder using the rule's CircleErrorRatio, RectErrorRatio, 0.0 and MaxDeviation, runs Merge_SameSizeSimpleShape with MergeTolerance, and finishes with VM::ClearUnUsedSymbols0. After that block the same steps appear again in a second scoped block for the default settings. The two copies match today, but any edit to one has to be made by hand in the other.

I'll pull the sequence into a local lambda, byPasses, that captures by reference and returns the finished TVectLayer. Capturing by reference keeps FManager and rule available. It also means the lambda reads the manager's state at the moment it runs, not when it is defined. That matters here: in the first case I have to call it after setting the dummy polygon symbol types and before restoring them, so the reference gets the same outline caches as the as-they-come layer. In the second case it runs after the restore, which is the same order as now. I prefer a lambda to a fixture helper because the steps depend on the local rule and only this test uses them. Both call sites can then hold the result as a const TVectLayer, since ExpectSameLayer only reads it.

Nothing outside this test has to change. The assertions stay the same: in each configuration, the layer built as the outlines come must equal the layer built by the separate passes. The rewrite should be behavior-neutral, so the test should still pass as it did before.